The pitch check misreads a tone when the recorded sound has a gap in it. This happens on a loaded machine, where the sound server falls behind and drops a stretch of samples. The reported frequency then comes out lower than the tone actually played, and tests that compare it with the expected pitch fail for no real reason. Dropouts like this should not change the measured pitch. A tone that really is at the wrong pitch must still show up as wrong.

Right now `ToneCheck::frequency` finds the first and last loud windows and walks the samples between them. It counts rising crossings, using a margin of 1000 so that noise near zero does not count. The pitch is `(crossings - 1) * sampleRate / (lastCrossing - firstCrossing)`, which is the average period over the whole span. A gap in the middle of that span stretches the time but adds no crossings. The gap's length therefore goes straight into the denominator and drags the result down.

My plan is to keep each interval between consecutive rising crossings as its own period, and to estimate the pitch from those periods in a robust way. I sort a copy of the periods and take the median. I then average only the periods that lie between half and one and a half times the median, which is the test `period * 2 >= median && period * 2 <= median * 3`. The pitch is `count * sampleRate / sum` over the periods that pass. A gap yields one long period, and the filter drops it. A tone at the wrong pitch shifts every period, so the median moves with it and the result still exposes the error. I prefer this to taking the median alone because averaging the kept periods keeps sub-sample precision. I prefer it to simply dropping the single longest period because a recording can contain several gaps.

Edge cases. If there is only one crossing, `periods` is empty and the function returns 0, the same as the old `crossings < 2` case. The median period is always kept, so `sum` is never zero. Periods are small, but I still accumulate into a `qint64`. I also need to update the header comment to say that gaps are left out. A test should build a tone with a silent hole cut into it and check that the measured frequency still matches. A second test should confirm that a tone played at a different pitch is still reported at that pitch.